Filling a range of line attribute records is on the painter's hot path, and it currently copies each 16-byte record through a generic memcpy per element. On x86 builds where SSE2 is available, each record should be written with a single 16-byte vector store. Builds without SSE2 must keep working exactly as before, and the record layout and the zeroed padding must not change.

FillLineAttrs first builds a 16-byte image of the record. The image starts zeroed so that the padding stays zero. The four fields are memcpy'd into it at their offsets, which the static_assert pins: the record is 16 bytes, with Style at 8 and BorderColor at 12. The loop then memcpys that image into every record from first up to but not including last. The compiler probably turns a fixed 16-byte memcpy into a vector move anyway, but that is not guaranteed in every build. I would rather state the intent directly. When __SSE2__ is defined, I load the image once with _mm_loadu_si128 and, in the loop, store it with _mm_storeu_si128. Otherwise the memcpy loop stays as it is. I use the unaligned load and store on purpose: TLineAttr has no 16-byte alignment of its own, so the aligned forms could fault. Adding alignas to the type would change the layout contract, so I leave the type alone.

The header needs emmintrin.h behind the same guard. In EditorView, lineAttrs_ gets alignas(64) so that, starting at a cache-line boundary, no 16-byte record straddles two lines. Edge cases: an empty range (first == last) must write nothing. The byte image must stay identical on both paths. A test should fill a range and compare every byte, padding included, against a memcpy reference. It should also check that the records just before first and at last are untouched.